Saving an INI settings file is costly on the terminal's storage. Every save builds a new file and syncs twice, even when nothing has changed or only one value was swapped for another of the same length. Lookups by section name also walk the whole list, and the message tables hold hundreds of sections. Loading parses the text twice. Saves and lookups should cost much less, and a file must still never be left half written after a power cut.

Today saveAtomically writes a ".tmp" file, fsyncs it, renames it over the original and then fsyncs the folder. That happens on every sdkIniSave, including one that writes back exactly the loaded text. sdkIniLoad runs isDamagedText, which parses the text for its own check, and then parses it again for the handle. Section lookup through find probably scans sections_ in a straight line.

For the load, I add an isDamagedText overload that takes an already-parsed IniFile, so the loader parses once. For lookups, I add an index_ map from section name to position. parse fills it when it appends a section. A repeated section moves to the end and shifts the positions after it, so I rebuild the map with reindex() there. Any other place that inserts or removes sections probably needs the same treatment, and I still have to check that.

For saves, the handle can skip a save whose text matches what was loaded. A same-length change can be written over the old bytes, but only when every differing byte lies inside one 512-byte sector, because a disk writes a sector whole and a power cut then leaves the old text or the new one. inPlaceChange returns the offset, the new bytes and the old bytes, or nullopt when the lengths differ, the texts are equal, or the first and last differing bytes fall in different sectors. writeInPlace refuses a file that is not a writable regular file. If a write fails part way, it puts the old bytes back, and the caller then falls back to the atomic rewrite.

Tests should cover a change that straddles a sector boundary, a change within one sector, equal texts, different lengths, and a file made read-only.